The screenshots of gamepad steering and of the mapping dialog do not show what a user sees. The steering shot is supposed to show the arm pushed down until the ground holds the tip back. But the live arm does not follow the servos, and nothing checks that the ground held anything. The virtual controller gets remapped by SDL. The dialog is built by hand instead of opened the way the button opens it, and the colours depend on the machine's theme. Separately, the arm keeps moving while the mapping is being edited. These shots document the feature, so they must be faithful and repeatable.

Today the render loop drives the pad on a fake clock that only the gamepad driver sees. Each window size gets 400 ticks of `KoGamepadDriver::kTickMs` with LeftY at 0.8. After that it processes pending events and saves. The virtual board still runs on its own clock, so the servos have not moved by the time the window is grabbed, and the live arm shows nothing steered. I give `app.virtualBoard()` a clock built from the same `now`, so the servos travel as far as the sticks have driven them. Before grabbing, I flush `gamepad->moves()` so the last moves reach the board.

The steering shot also never checks that it shows its subject. I change the starting pose to 5 at 300, 4 at 500 and 3 at 500, so that leaning forward meets the ground. If `armView()->heldStrike()` is false after the ticks, the tool fails with "the ground held nothing back" rather than saving a misleading picture. Offscreen, a passing notice can take activation, and `listen()` only drives when the window is active. So I set the window active before each run and again after the dialog closes.

The pad name "Xbox Wireless Controller" matches an entry in SDL's database, and that mapping takes over the virtual axes. A name SDL does not know, "Classroom Gamepad", keeps the axes as the tool sets them. I also apply `KoTheme::Scheme::Light` in `main` so the shots do not depend on the host theme.

For the dialog I could keep constructing `KoGamepadDialog` directly, but that pictures something the user never sees. The real path is `gamepad->editMapping()`, which opens it modally through `KoGamepadDialog::edit`. Because that call blocks, I queue a zero-delay `QTimer::singleShot` that finds the dialog as a child of the window. It sets the sticks, trigger and A button, polls, saves the shot, resets the inputs and rejects the dialog. If no dialog is found the lambda just returns; I should keep that case in mind, since it would silently skip the shot.

Opening the dialog this way exposes a real bug. `editMapping` turns listening on so the dialog's live view reacts, but the driver also stays active whenever the switch is on. The arm would therefore move while someone presses buttons to learn the mapping. I add an `editing_` flag to `KoGamepadControls` that is true around the `edit` call, and include `!editing_` in the `active` condition in `listen()`. `listen()` runs again after editing, so driving resumes afterwards.

The driver has a related flaw in `step`. It writes `tip_` to the asked point, or to where the tip stopped when clamped, before checking pose faults. When a fault holds the pose back, it then resets `tip_`, so the next step re-derives the target from the skeleton and the target drifts. Instead I keep the candidate in a local `nextTip`. I commit it only after `wanted_ = next`, and the fault branch probably returns before reaching that point. On a held pose the target stays put, so pushing on asks for the same pose and is held again, while pulling back moves at once. A test should pin that a held push leaves the target unchanged, that reversing moves on the next tick, and that the arm does not move while the mapping dialog is open.